The editor should accept a `--row N` (or `--row=N`) option at launch and open with source line N already selected. That lets a caller, such as the compiler reporting an error, jump straight to the offending row. Today every argument is joined into the file argument string, so this option would end up treated as part of the file name.

Right now main joins every argv entry after the program name with blanks into input.arguments, and the startup code parses that as the file argument. I want to pull the row option out of the argument vector before that join. That way the rest of the startup path never sees it, and the existing "one string the shell may split" handling stays as it is. So the helper belongs on CommandLine. It takes the vector by reference, erases whatever it consumes, and returns an optional row. main then calls window.selectSourceLine when a row is present.

Both the two-word form and the `=` form have to be handled. A bare trailing `--row` with no value is still consumed, so it cannot leak into the file name. If the option appears more than once, the last occurrence wins; an invalid later value clears an earlier good one. A value counts only if isNumberField accepts it, it does not start with '-', and leadingInteger is above zero. Tests should cover these cases:
- the two forms
- a missing value
- zero and negative values
- repeated options
- whether the remaining arguments keep their order